When a sound fails to load through the DirectSound manager, the only message comes from the caller and names the sound, not what was wrong with it. The manager should also stop relying on the FMOD library to decode MP3 samples. Users need the reason to fix broken assets.

Today LoadSound builds SoundLoader::Options with the cache flag. When an FMOD instance is present, it also installs an mp3 callback that forwards to FModMusicInterface::DecodeSampleFile. It then calls SoundLoader::Load, and on a null clip it just returns false. So a bad file gives no detail. MP3 support also depends on whether FMOD happens to be set up, which ties this manager to the FMOD interface header. I plan to drop the callback and the include. Probably SoundLoader handles MP3 without it, but I still need to confirm that rather than assume it.

For the reason, I pass a string to SoundLoader::Load to collect why it gave up. If it doesn't take one yet, it needs that parameter. On failure I print the path and the reason to stderr and return false. On success, lengths and buffers are filled as before. A test should feed a missing or corrupt file and check three things: false is returned, a message with the path and a non-empty reason appears, and the id's lengths and buffers entries stay unset. A second test should load an MP3 with no FMOD instance.